The page can send the `data` array of a print command as raw bytes next to the JSON text, and argument decoding now reads those bytes as the object's member `data`. The fuzz target for argument decoding never tries that path. It only sends plain JSON text or a raw-bytes payload, so a bytes-beside-text call could behave differently from the same array written into the text and nothing would flag it. The fuzzer should check that a call carrying bytes beside an object's text gives the same reply and the same spooler effects as that array written in the text.

Today the fuzz entry point dispatches the input as JSON text against a one-printer spooler. It checks that a rejection is an invalid-arguments text and that no printer handle is left open. When the input parses exactly as JSON, it runs `check_json` against the parsed tree. It then dispatches the same input as a raw-bytes payload. None of this sets `data_bytes` on the payload. The new Arguments path that appends a dense `data` member and writes its text out lazily through `value_of` is therefore never exercised by fuzzing.

The property I want is differential, the same shape the fuzzer already uses. For any exact JSON object, I send it with some bytes beside it. I also build a second text with `,"data":[...]` inserted before the last closing brace, or with no comma if the object is empty, and dispatch that normally. The run with bytes beside the text must give exactly one answer, and both runs the same ok flag, the same JSON reply and the same `received` record on fresh spoolers. The header says the beside bytes come after the text's members and win over a same-named one, just as a later duplicate would. Writing the member in last therefore matches even when the input already has its own `data`, as long as the JSON path keeps the last duplicate. I think the Arguments scanning does, but it still needs a look. Inserting at `rfind('}')` is correct for an exact object, because nothing follows the top-level closing brace once the value is exact.

For the bytes themselves I reuse the fuzz input, capped at 16, which keeps the written text short, though it never covers 0, 27, 255 or the empty array, since the input is then the text of an exact object. Using the input avoids a second source of randomness. I only do this when `tree.is_object()`, because bytes beside a non-object are not a defined form. I take `tree.empty()` from the parsed tree rather than sniffing the text, so whitespace inside `{ }` is handled. The `data_text` cache is mutable on the payload. Each dispatch gets its own payload, so caching cannot leak between the two runs.

To support this, the include block gains `<algorithm>` for `std::min`, and the nlohmann include moves in with the system headers. A failure reports the written text together with the sent outcome through the existing `fail`, so it can be reproduced from the JSON alone. The unit test in the other file separately pins down lookups of the member via string, raw, u32 and bytes, and checks that malformed text stays unreadable.